The WindowTreeList reader accepts any number for a top-level tree's strip and bank fields. The page choice later adds these two into a part number. A malformed or hostile definition can therefore give a part number the surface cannot address. The reader should reject an entry whose strip or bank is out of range, and it should say which item is bad, instead of loading it silently.

Right now ReadWindowTreeList reads fields 4 and 5 with Decimal, which uses strtol cast to int. Anything goes into top.strip and top.bank, including values that overflow int. The page choice sums strip and bank into a part number. That number travels as a data byte of parameter addresses, so only eight strips plus the master and at most kBankGroupsMax banks make sense. I'll use DecimalWithin, which reads through strtoll so an over-long number fails instead of wrapping. Strip must lie in -1..kMasterStrip (8) and bank in -1..kBankGroupsMax-1. I'm allowing -1 because it probably means "none" in the existing definitions, but I should confirm that against the shipped file. On failure the reader shows kValueNotRight with the section, "Size" and item n, and returns false before it builds the subtree.

kValueNotRight has to move from its file-local constant into the shared header so both readers can use it. To report the item, the lambda now needs its index n. A test, probably the fuzz harness seeded with a cut-down shipped definition, should check three things: strip 9 or bank 16 is rejected, -1 and the upper limits are accepted, and a huge number like 4294967296 is refused rather than truncated to an int.